Outlook 2007's main window has no ribbon, so there the add-in is reached only through its command bar. The simulated Outlook host cannot show that bar or click anything on it, so the Outlook 2007 export path goes untested. The host should print the command bars on the main window in front, using a `--bar` step. `--click` should also accept a control's captions, popup by popup. Hidden, greyed or menu-only controls must refuse clicks the way a user would find them. Separately, the ribbon's menus need to be checked against the current selection.

The host tests cover the ribbon. They check that rows the add-in hides cannot be clicked, that an open item shows the ribbon of its kind, and that Outlook 2007 gets no explorer ribbon. Nothing exercises the main window's command bar. Under version 12 that bar is the only way to reach the export commands, so this is a real gap. I want the host to print the bars it finds and to resolve a click path such as "Export.../As Adobe Portable document (*.pdf)" against the bar's captions whenever the active main window has no matching ribbon button.

The printout should show what a user sees, so the tests can pin it. That means the bar's name and window, whether it is shown, where it is docked and its row. It also means the popup structure with its indentation, rows the add-in hides marked "(hidden)", and the greyed title label marked "(greyed)". A click reports which bar it hit. For Beta, clicking the single-PDF row should start exactly one process, and its command line should contain " 17 0" and the subject. That confirms the bar drives the same exporter the ribbon does.

The refusals are the edge cases I care about most. A hidden row such as the merge-all row with one item selected must not be clickable, and the host must print that it is "not shown now". The greyed label " Parchwise " must not be clickable. Clicking "Export..." alone must fail with a note that it is a menu. An unknown caption must give the combined message naming both the ribbon and the command bars of the active window. After stopping and restarting under the default later version, the bar still exists but is hidden. Nothing on it may be clicked, and nothing may be started.

Selection tracking on the ribbon gets its own test. Selecting two items must invalidate the ribbon exactly once. After that, the one-item PDF row in dnExportPopupMail is refused as not shown, and the merge-all row becomes clickable. Its save dialog is cancelled, so nothing starts.

One existing test breaks with this work. The settings test decides whether settings were stored by checking whether "Software\Brackwater" can be opened. The bar's place is probably saved under that same key whenever the bar is rebuilt, so the key now exists before the user ever saves settings. The test would then fail its first assertion. I will make the check open the "Software\Brackwater\RVN" subkey and query a real settings value, PaperSize. That keeps "nothing stored yet" meaningful without depending on the bar's own values.

Beyond this file, the host's command line needs a Bar step that takes no value, and the usage text needs to describe it and the extended click. That text contains a closing parenthesis followed by a quote, which would end the plain raw string early, so it needs a custom delimiter. The add-in tests should expect the explorer collection to be held and released with the other objects, and should see two NewExplorer subscribers. An end-to-end export through the bar under version 12 should produce a one-page PDF with the mail's text and its picture, and no message box.